When a link or menu item on the main window should open a web page but no browser can be started, the user gets nothing they can use. The program should say that the page could not be shown and give its full address in a selectable message, so it can be copied into a browser by hand. The main window should stay open.

The parameterized MainWindowPages suite already clicks each page control, either a LinkLabel or a QAction found by object name, and checks that exactly its page opens once with the window still visible. Nothing covers the path where opening the URL fails. I want every one of those controls to report a failure the same way. That means one Stop message with an Ok button, marked selectable so the address can be copied. Its text is "No web browser could be started to show the page. Its address, to copy into a browser:" followed by a blank line and Url(c.key). The window must stay visible afterwards.

I am adding this as a new test in the same suite rather than as a separate fixture. That way it runs over the existing instantiation and every page control gets the check with no extra list to keep in sync. The test sets platform.urlOpens to false on the RecordingPlatform and asserts the message count is exactly one, so a retry or a duplicate prompt also fails. The production handler that opens pages probably needs a look so it shows this message when the open fails.